If the program is closed or quit while the diagnostics window is forcing an output current, the sensor is left driving that current. Every way out of the program should first return the output to normal, the same way closing the window does. The main window should also expose its diagnostics page so the diagnostics window can be laid over it.

Right now FormCloseQuery and endProgram clean up several things before the program goes. They call reset_cur_cal and stop_cur_emul and switch emulation off when it is on, and FormCloseQuery also closes Form7 if it is showing. FormCloseQuery also closes the diagnostics window when it is showing. Neither of them touches a current that the diagnostics window forces through set_current, or the two-wire choice it sets. endProgram never calls closediag, and it is unclear whether closediag releases the current at all. So a forced 4 mA or 20 mA output can outlive the program. TFmDiag now offers releaseCurrent, which writes set_current back to 0 and resets the choice to "Показания". I call it from both paths whenever FmDiag exists, before Emuloff. I don't make the call depend on Showing(), because a current may still be forced after the window is hidden.

The other files show MainWindowFace gaining a pure virtual diagnosticsPage, described as the page the diagnostics window lies over. TKavCfgMainForm has to implement it, and returning the existing diag widget is enough. Every other implementer of MainWindowFace, including any test doubles, probably needs the override too. A test should check that after quitting, and after closing the main window with a current forced, set_current (register 488 in the simulation) reads 0. It should also check that the call does no harm when nothing was forced.